Several UI files format numbers for display by calling the engine's fixed-notation formatter and then converting the result to a QString by hand. This repetition is noisy and easy to get wrong. Display code should get display-ready text from a single widget-side helper, with identical output.

Today WholeDecibels formats a value by calling FormatFixed with 15 significant digits, 0 decimals and the caller's separator. It then wraps the std::string in QString::fromStdString. The other result and panel views repeat the same pattern, some through FromStd. That is why they all include engine/number_format.h only for this call. I want one Qt-facing function, FixedText in widgets/shown_numbers.h, that takes the same value, digits, decimals and separator and returns a QString. Callers then stop caring about the std::string step. A local wrapper in each file would just copy the duplication around.

Here I swap the include and replace the body with FixedText(value, 15, 0, separator). The precision arguments stay the same, so the text should match exactly, including the decimal separator and how negative or large values render. This file still includes engine/number_text.h, so I need to check that nothing else here depends on number_format.h. A test should pin down that WholeDecibels and the band and octave cells produce the same strings as before for a few values and both separators.